Planning a row's subtitle picture filter currently also writes the missing-subtitles note into the error log. Planning should be free of that side effect, so the filter and the note can be computed, checked and tested without needing an error log. The log entry should still appear as before.

Today RowPictureFilter decides whether subtitles are burned in, looks them up through LookUpSubtitles, and, when lookup.missing is non-empty, immediately calls AddErrorLogEntry with code 0 before returning the built PictureFilter. Mixing the decision with the logging means a caller cannot plan a row's picture without an ErrorLog at hand. A test of the planning would also have to inspect log state to learn whether subtitles were missing. I will return a small struct holding the filter and the missing note, and move the logging into a separate function that does nothing when the note is empty. That is cleaner than an out-parameter string, and clearer than having callers dig into the lookup themselves.

When no subtitles are burned in, the early return yields an empty filter and an empty note, so nothing is logged. ConversionRun::RunRows must call the planner, then the note function with s_.errorLog, and pass picture.filter on to ConversionArguments and script.AddConversion. Tests should pin down three things. Planning returns the note text exactly as the lookup gives it. The note function adds exactly one unnumbered entry only when that text is non-empty. The filter matches what BuildPictureFilter built before.